When a report page has no room for even its smallest band, building the report never finishes. This happens when the paper has no size, the paper is lower than a band, the top and bottom margins meet, or the page header and footer fill the page. It also happens when a stretching page header grows past the page once the list needs a second page. Each band opens a new page that is as empty as the last one. The build should instead stop once, report one clear message that names the cause, and leave no prepared pages behind.

As far as I can tell, the engine currently starts a fresh page whenever a band does not fit. It then tries the band again, and if the fresh page is no roomier the cycle simply repeats. Nothing asks whether a new page can ever hold the band. So a bad paper size, oversized margins, or a header and footer that together cover the page probably turn into an endless run of blank pages. At best it stops only when some general limit trips. The existing test PendingBandsBeyondTheLimitStopTheBuildWithAMessage shows the engine already has limits that stop a build with a message. Leaning on a limit here would still fill memory with useless pages first, and its message would not tell the user what to fix.

So I want the engine to detect a page that has no room for bands and refuse the build. For the static cases it should do this before laying anything out, by comparing the printable height against the smallest band. One case needs a distinct refusal: when the paper has no size, there is no space at all between the margins. The message then says the page has no room for bands between its margins ("nemá medzi okrajmi miesto na pásy"). Otherwise it names the smallest band and its height, as in "nepojme najmenší pás „Band1“ (5,6 mm)". The user then learns which band and how much room it needs. Margins meeting in the middle and a header plus footer filling the page should give that same band-based message.

The dynamic case cannot be checked up front. A page header marked bfStretched can fit on the first page and then grow past the page when the list spills onto a second page. Here the check has to run at the moment a new page is opened. If its header alone no longer fits, the build stops with "Hlavička strany „Page1“ sa nezmestí na novú stranu". The pages already laid out must be thrown away, because the caller should not receive a partial result of a build that reported failure. I still need to look at how the engine discards prepared pages on an aborted build, so that this path does not skip that step.

Each case must produce exactly one message. Once the refusal is raised, the loop must not try the band again and so add the same complaint many times. The refusal should come through the same message channel the other build refusals use, so BuildPreparedPages returns false.

The test will be parameterised over these five setups, each a lambda that shapes the TrpPage. The setups are: paper of no size, paper lower than its band, margins meeting, header and footer filling the page, and a header growing past the page. Every case uses 120 members and a master data band with a text field, so a second page is really needed. Each one pins down that BuildPreparedPages fails, that there is exactly one message, that the message contains the expected wording, and that EMFPages is empty. The case names go to gtest as the parameter names, so a failure reads clearly.